A long trace is always split in two and drawn on two cores, even when its walk can skip whole stretches using their summaries. That walk costs about the same at any length and less than handing the work over between cores, so the split only slows drawing down. Such traces should be drawn in one walk, and the picture must still match a plain point-by-point walk.

Today collectTraceInHalves falls back to a single collectTrace call only when there are fewer than two blocks or fewer than two cores. In every other case it splits the trace at a block boundary and ORs the two halves, even when the walk passes stretches from their summaries. Splitting only makes sense when every point is visited. So I add summariesUsable(trace, style, map) as a third reason to walk the trace in one go, and I update the comment above the function to say why.

The catch is the test LongTraceHalvesMeetAtABlockBoundary. Its x values only increase, so summaries will probably be usable and the halves path will no longer run. I add a goesBack case: point 10 gets x = 5, so time goes back once. That should make summaries unusable and force the point-by-point split. Each case is checked both with and without it.

Point 10 is far from kBoundary, so the special values at the boundary stay as they are. The x = 5 value still lies inside the plot range. The SCOPED_TRACE label gains ", in halves" so a failure names the path that failed. The test comment now describes both paths, each compared against one point-by-point walk.